When the bus line never falls quiet (a stray byte every 2 ms), provisioning correctly gives up and logs that nothing was written. But after it has found the line noisy, later ticks apparently go straight back to asking the next free Unit Number. That sends extra read traffic onto a line already known to be unusable. Once the line has been judged noisy, each later tick should first confirm that it still is. It should ask for a number again only if the line has become usable, so the probing stays bounded.

The noisy-line test already checks two things. It checks the warning text for the two cases, "two new devices" at unit 0 and "one new device". It also checks that every 0x5D frame targets unit 0 or unit 4. It never checks how often unit 4 is asked. In the one-device case the stray bytes make every free number look answered, so the probe stops. The probing is probably driven by ticks, though, and I expect the ticks after the failure simply probe unit 4 again. Nothing in the test would catch that. I want the ticks that follow a noisy verdict to check whether the line is still noisy before they issue another read. Re-probing blindly on each tick, relying only on the stop condition, is what I want to avoid.

To pin this down, I add a per-row expected count of octet reads at the next number, counted with UnitsAsked(dongle).count(4). "One new device" expects 5, which is one read made of five attempts. "Two new devices" expects 0, because that case stops at unit 0 and never reaches a free-number probe. The count has to be exact, not an upper bound, so that both too many reads and a missing first read fail the test. The scheduling code in the provisioning logic still needs a look. I need to know where the noisy verdict is kept between ticks and to make sure it is cleared once the line falls quiet.